Showing, hiding or reparenting a control with no alignment currently triggers a realign of its parent's children. That realign is needless and may disturb aligned siblings. Aligned controls should reflow when an aligned sibling appears or disappears, and plain controls should come and go without moving anything.

Right now TControl::SetVisible and TControl::SetParent call AlignLayout::realignParentOf(this) every time, whatever the control's alignment. Aligned children lay themselves out only around their aligned siblings, so a control whose m_align is alNone takes no part in that flow. Its visibility or parent cannot change where an alTop or alClient sibling belongs. Realigning for it is wasted work at best, and it may move things at moments the caller doesn't expect, for example while a plain control is hidden and handed to another parent. The fix is to guard both calls with m_align != alNone. I'd rather do that here than teach realignParentOf to skip, because the control knows its own alignment and the rule reads best where the change happens.

A test should build a host panel holding an alTop panel, an alClient panel and a plain edit. Hiding the top panel should let the client grow to fill the host, and showing it again should push the client back down. Hiding the plain edit and moving it to another parent should leave the client's geometry where it was, and the edit should keep its own bounds.